When the NIC lister callback installed on a LANScanner calls into Python, the calls do not go through the same guarded path that other Python callbacks in the bindings now use. These are the call to the lister itself, the iteration over what it returns, and the repr of each entry. The lister's calls should behave like every other callback's, so that interrupts, logging hand-over and interpreter shutdown are handled consistently.

Today the lambda given to setNicLister takes a py::CallingPython named gil, calls the shared lister directly with the call operator, iterates over the result, and takes nb::repr of each item for the record. Those calls go straight through nanobind. They skip whatever CallingPython does around a call, which, judging from the other callbacks and the header comments, is probably handing over pending log records and parking the thread if the interpreter unwinds it at exit. The other callbacks are moving to CallingPython's own methods: call, callWith, callMethod, getAttr. This one should follow them.

I'll rename the guard to py and call the lister through py.call. I'll turn its result into a list with py.list before iterating, so the iteration itself isn't a bare call into Python on an arbitrary iterable. The record will come from py.repr. The tuple and field casts through py::castAs stay as they are. Materializing the result means a generator lister now gets consumed in full before the first entry is parsed. A test should check that a lister returning a generator or a tuple still works. It should also check that an exception raised inside the lister, or from a __repr__, still propagates.